Torrents are tagged with a bare int "mode", and each entry point picks that mode on its own. The command-line path and the web upload path each read "gui.show_add_torrent_dialog" separately to choose between the dialog and no-dialog tags. I want one shared rule that maps each kind of add to its tag, with a real tag type instead of an int, so that new sources cannot drift apart.

Today `tag_of` unwraps the stored tag's `value` into an int and returns 0 when there is none. `client_data_for_tag` switches on an int. `make_add_params`, `add_torrent_by_url`, `fetch_url_add` and the pending-URL bookkeeping all pass that int along. `add_outside_webui` and `add_uploaded_torrent` both compute the dialog choice inline. They agree now, since a missing settings object means "dialog" in the upload path, but nothing enforces that. I will add one function, `tag_for_add`, that takes an `add_source` and the settings. Command-line, web-link and web-upload adds follow the setting, and a null settings pointer means the dialog. Quiet web links and created torrents always get the plain `webui` tag. A switch over the source with no default lets the compiler flag any source that is missing.

`tag_of` and `client_data_for_tag` will take and return `torrent_tag`. An absent tag becomes a default-constructed `torrent_tag`. The header needs the new declarations, and `torrent_tag` still has to work in the `switch` and in `==` against `torrent_tags` constants. All callers move to the type: `make_add_params`, the URL fetch chain, `torrent_history::on_added`, `bg_update_service::claim_added`, and the adder's `pending_url`, which probably needs a `tag` field and a `keep_pending_url` overload. Tests should check each source against the setting set to 0 and to 1 and against null settings. They should also check that an empty `client_data_t` gives the default tag, and that each tag survives a round trip through `client_data_for_tag` and `tag_of`.